Detecting what a data file holds, and listing its pole figures, currently opens and reads the same file more than once. Saving or converting several pole figures from one list file rereads it for each figure as well. Each file should be read once and that text reused, so large list files cost one read.

DetectDataFile calls DetectLayout with the file name, which reads the file. When the layout holds several figures, PickerList reads the same file again to get the names. The cause is that both helpers take a path rather than text. The save-all and convert paths do the same, and they also go back to the file for the header and for every pole figure. I'll read the file once with ReadTextFile, giving the same "File … does not exist" message and returning the default, not-ok result if the read fails. Then I pass the text to DetectLayoutText and PickerListText, still handing over the file name so messages name the file.

The same applies elsewhere. Inspect keeps the text in InputFile, and Load puts a pointer to it and the known layout into the LoadRequest. LoadPoleFigure has to skip its existence check and its own read when it is given text. RunDiff's separate DetectLayout call can go, because LoadPoleFigure already checks the file. A test should load by text under a path that does not exist, and check that the file name is that path and that the name in the file and every intensity match a load from the real file.